Numeric values in model descriptions are checked by their own ad hoc rules, separate from how the rest of the description text is read. Numbers should be accepted or rejected the same way everywhere in the format. Anything outside single-precision range must still be reported as "is not a number".

Today `Compiler::Numbers` splits a value into words and runs each through `std::strtof`. It rejects a word if nothing was consumed, if characters are left over, or if the result is not finite. That ties the accepted syntax to whatever `strtof` understands: hex floats, "infinity" and "nan" spellings, and the current locale's decimal point. This probably differs from the number rules the description text uses elsewhere. The word splitting and trimming helpers are moving into a shared text header. So I want to parse through the shared `ZEParseNumber` into a double, then narrow to float.

Parsing as double changes how overflow shows up. `strtof` turned an out-of-range word into infinity, which `isfinite` caught. A double holds values like 1e39 finitely, so I need an explicit `std::fabs(number) > std::numeric_limits<float>::max()` check before the cast. That comparison is false for NaN, so I still need to check that `ZEParseNumber` rejects NaN spellings. Tests should cover trailing garbage, a value just above the float maximum being rejected, the float maximum itself being accepted, and negative numbers.